Installs and uninstalls with thousands of small files are far slower than they should be. During extraction each small file is written one after another while the package reading waits. The install log's duplicate check compares each new entry with the whole list. The uninstall page repaints for almost every item. Folders logged twice, in another case or with a trailing backslash, are counted and removed twice. Large setups should run quickly, with the same files on disk, the same install log order, and an uninstall that still shows the end of every stage.

Today the File step extracts a group entry by entry: it reads an entry, writes its file (through a temporary file and one replacement step if the target exists), logs it, and only then reads the next. With many small files, the writing and the reading never overlap. I want the package reading to go on while writer threads write the files that are already read. The visible outcome must not change. Every file ends up whole. When a name comes again, its later entry wins. The install log's file and folder lists keep the group's order even though the writes finish in another order.

The catch is repeated names. If two writers handle the same target at once, the result depends on timing. So each target must be written once, from its last entry, or the writes to one name must be ordered. The replacements then come out in the order of their names, not the group's. That means the existing test's expectations for the replacement list flip: empty.txt comes before readme.txt. The install folder contents and the install log stay as they were. The new test should pin this down. It uses 600 small files spread over six folders, with one name repeated at the end as "again". It should check every other file's content, the repeated file's later content, exactly one replacement, the 600 log entries in order, and the six folders as the last six logged folders in their first-seen order.

Progress text moves across threads now, so I also want the status channel to carry UTF-16 text. Then the wizard's install loop can set the text directly instead of converting it on the UI thread. The tests that take status text switch to std::u16string and u"" literals. The expected strings themselves do not change, including the empty one after a cancel and "Extracting " after a walk that found nothing.

The uninstall has two costs. First, RunUninstall removes logged folders in reverse log order, one per logged line. A folder logged twice, as "C:\Games\Demo\data\" and later "c:\games\demo\DATA", is removed twice and counted twice in the total. I'll add FoldersToRemove, which returns each folder once, deepest first. Duplicates compare without regard to case or a trailing backslash, and the later spelling is kept. A root like "D:\" keeps its backslash and comes last, and an empty list gives an empty result. RunUninstall uses that list for both the count and the removal.

Second, show() repaints whenever an item reaches one percent of its stage. I'll limit it by a clock on the wizard system: at most one display every kUninstallDisplayMs. The last item of a stage is always shown, and each item is removed before it is displayed. CurrentPathValues is resolved once for all files, and the stage names are looked up once. The fake platform gets a clock that steps a second per look. A step of 0 freezes it. With 300 files, folders "C:\one", "C:\two", "C:\ONE\" and one value, the gauge should show exactly 0, 300, 302 and 303, with a maximum of 303.

The install log's duplicate check compares each new entry with the whole list, which is quadratic. It should use a case-folded index that stays consistent with the public lists. That test grows to 100,000 entries, interleaving each new entry with earlier ones in another case. It also checks that a prefix of an entry is not taken as the entry.